If the settings file path turns out to be a named pipe, the program can hang at startup. Opening a FIFO for reading waits for a writer that never arrives. The program should instead treat a settings path that is not a regular file the way it treats one it cannot read or write: show the error box, open nothing, and save no resume state. The end-to-end test cases for bad settings should cover this situation too, so a hang cannot slip back in.

The end-to-end test file builds each case's settings in start(). For every kind of settings it writes run->before to the settings path, except Settings::Unwritable, which gets a directory at that path through an inline ternary. The program reads its ini file by opening it and calling readAll. For a FIFO that call blocks until a writer appears. I'm making the reader check QFileInfo::isFile first, but this harness has no case that would catch a regression.

I'll add Settings::NamedPipe and a case: "named pipe for settings" on good.asf, expecting ErrorBox and Resume::NotSaved, the same as the unwritable case. A third branch would make the ternary hard to read, so I'll move the choice into a small static makeSettings(kind, run) with a switch. It makes a directory for Unwritable, uses BadInput::makeFifo for NamedPipe, and writes the file for everything else. The switch that produces the before contents must also return empty for NamedPipe, because there is nothing to write.

makeFifo probably only works on Unix. On other systems it should fail, and start() would then return false, so that needs a look. The unit tests guard their pipe rows with Q_OS_UNIX, and this case may need the same guard. The case should pin down three things: the program doesn't block past MessageWithinMs, it shows the error box, and nothing gets resumed. The test helper readFile also has to skip non-regular files, so the harness itself doesn't hang when it reads the settings back.